Under Wine, a connection reset in our tests sometimes shows up as a plain end of stream. The tests deal with this unevenly. The TLS read test skips a row when Wine gives the end-of-stream text, so on Wine the reset wording there is never checked. The misbehaving-server handshake test has no allowance at all, so its reset row fails on Wine now and then. The release-client tests have their own ad hoc checks. Every test that resets a connection should handle Wine's lost reset the same way. It should still prove the reset wording, and it should stay exact on Windows and Linux.

Today `ReadsUntilTheClosingAlertOnly` carries an optional `read_under_wine` on each row. When `test::running_under_wine()` holds and the read matches that value, the loop simply continues. On Wine a resetting row can therefore pass without ever seeing the reset text. `WordsWhatAMisbehavingServerSends` has a "resets the connection" row that expects `test::os_text(test::os_code::connection_reset)` with no Wine allowance. When Wine hands back "connection closed during the tls handshake", that row just fails. The release tests have the same problem in their own forms: a `bool reset` plus a direct `running_under_wine()` comparison in one place, and nothing at all in the client's status-line reset case.

The cause is not in our code. Wine now and then delivers the end of stream before the reset. A single observation cannot tell a lost reset from a client bug that maps resets to end-of-stream. Skipping on the lost outcome hides that bug, and expecting only the reset makes the test flaky. What I want is to run the attempt again when the lost outcome shows up, until the reset wording appears. I'll put that in a shared `test::outcome_of_reset(attempt, lost_reset)` in a new support header. It replaces the `host_command.h` include here, since these tests no longer call `running_under_wine()` directly.

Each row gets a `lost_reset` string instead: the text to expect when Wine loses the reset, empty for rows that never reset. An empty value calls the attempt once, so non-resetting rows behave as before. In the handshake test, the reset row's `lost_reset` is the end-of-stream text, which I'm hoisting into a local `end_of_stream` so the drop row and the reset row share it. Retrying means each attempt must build its own server and client, so the loop body becomes an `attempt` lambda that returns the outcome string.

There are edge cases. `ASSERT_EQ` cannot sit inside a lambda returning a string. The read test's handshake check therefore turns into an early return of "handshake failed: " plus the cause. A failed handshake then shows up as a mismatched read instead of aborting the row, and it cannot be mistaken for the lost-reset text. In the release tests the server's port changes with every attempt. Their attempts have to return outcomes free of the origin: strip the "error: " + url prefix (marking anything else "success: "), or put back "{origin}". Otherwise the comparison against the lost text would never match. Checks like the request targets stay inside the attempt, so every connection is still held to them.

The tests should pin down four things. Each resetting row expects the OS reset text as its final outcome. Its `lost_reset` is exactly the end-of-stream wording that Wine substitutes. Non-resetting rows still compare a single attempt exactly. The old pattern of silently continuing on Wine is gone from the read test.